The relink benchmark reads the music files' tags in a way that is different from the real program. When it looks for renamed songs by their cached tags, it never goes through the tag component that the application uses for ID3v2 tags. Because of this, its timings do not show what users see on large libraries. The benchmark should read tags the same way the program does, and it should fail clearly when that tag reading is not available.

Right now bench_relink builds a temporary tree of music files with ID3v1 tags, removes some of them, and times Relink against a plain opendir/readdir walk. The header says the renamed songs are found by their cached tags, and every indexed file's tags are read. In the real program, ID3v2 tags are read through the ID3 COM component. The benchmark never registers or attaches that component, so it measures a cheaper path than users actually get. I want the benchmark to bring up the component itself and keep everything inside the QTemporaryDir. I point LBTOOLS_REGISTRY_DIR and LBTOOLS_INI at that directory so the run leaves no state behind. Then I register libid3com.so with lbregsvr, taking both from the executable's own directory, and call lb::AttachCurrentThreadToID3Com.

I could have the benchmark skip the component when it is missing, but then the figures would quietly stop matching the program. So if the attach fails, the benchmark prints "no tag component" and exits with status 1. I ignore the return value of QProcess::execute, because the attach step is what really tells me whether the component works. This setup has to happen before the tree is generated and before anything reads tags, and that is why it goes right after root is set. The header comment needs to mention ID3v2 as well. Whether the generated files also need ID3v2 tags for this path to do real work is something I still need to check in the writing code. The build must also place lbregsvr and libid3com.so next to the binary. A quick check should confirm the benchmark starts, attaches, and exits non-zero when the library is absent.